On systems with a desktop environment, the editor dialog's locate button still says "Locate Windows Editors" and walks the whole disk for notepad.exe and wordpad.exe. That search finds nothing useful there and takes a long time. On such systems the button should be named "Locate Editors" and should quickly find the editors that are actually installed, on the search path and among the desktop's applications. The user picks one, and it becomes the "Other" editor in use at once. Cancelling should change nothing, and finding none should say so. While no editor is chosen, the dialog should say which desktop editor opens files.

Today `locateEditors` always shows the locate warning, then searches the disk for the two Windows editors and fills in the Notepad and WordPad paths. The button caption comes from a fixed text constant, "Locate Windows Editors". On Windows that is the right behaviour. On a desktop system the files opened for editing go to whatever the desktop or `VISUAL`/`EDITOR` points at, so a disk walk for `.exe` files is slow and finds nothing. The dialog also gives no hint of which program will open a file when none of the three options applies.

I'll branch on `core::platform::HasDesktopEditor()`. The caption comes from a platform function, and `locateEditors` hands off to a desktop search when that predicate holds. That search needs no disk walk, so it gets no warning up front; a busy pointer is enough. I'm not trying to force what it finds into the Notepad or WordPad slots, because those are Windows programs. The natural home for a found editor is "Other": I set `OtherEditorPath`, check option 2, and apply the option rule so `EditorPath` follows and "Select Editor" is enabled. A label below the notify checkbox shows "No editor chosen: files open with the desktop's editor, …" whenever the preferences would fall back to the desktop's editor. It is refreshed on load and on every option change.

The tests have to follow the platform split. The existing disk-walk tests only make sense where `HasDesktopEditor()` is false, so they skip otherwise, and the new desktop test skips on the other kind of system. The caption check picks the expected text by the same predicate. For the desktop test to be deterministic, the environment must be fully controlled. I'll use the scoped environment override from the test support to point `PATH` at a temporary `bin` and `XDG_DATA_HOME` at a temporary `data`. `XDG_DATA_DIRS` goes to an empty place, and `TERMINAL` and `EDITOR` are cleared. `VISUAL` is set to "writer -n" so the label has something known to report.

There are a few edge cases to pin down. A desktop entry's `Exec` carries field codes such as `%U`. Those must be dropped while real arguments like `--new-window` are kept, both in what is offered and in what is stored. An entry found only on the search path, with no desktop file, should be offered by its bare name. The offered strings take the form "Name  (command)", with the desktop entry before the path-only one. Cancelling the picker must leave `OtherEditorPath` empty, keep option 0 checked, and show no message. With nothing found, the user is told, and the message starts "No editor was found on the search path". The picker is not shown, so the offered count stays at two, and the editor already in use is untouched.

The test also checks that the desktop label is visible with the exact text while Notepad is checked, and that it hides once "Other" holds the chosen editor. Paths are compared as bytes through `Bytes(...)`, so non-ASCII temporary folders stay correct.

Elsewhere, the main window edit tests need to stop assuming the editor has finished writing its arguments, since it is not waited for. Their start-failure message also has a new form. Those probably belong with the edit and launch work that this relies on, and I should check that `DesktopEditorInUse` and `LocateDesktopEditors` really honour the variables I override.